PPU rendering spends too much time turning tile rows into colour bytes. Background and sprite rows are written one pixel at a time: each pixel's 2-bit value is pulled out of its pixel pair and then looked up in a small colour array. That is eight extractions, lookups and stores per tile row, on every scanline. The rendered output must not change: transparency, sprite priority and the opaque-background marks all stay exactly as they are. The work per row should be much smaller.

Right now the header gives the renderer `ppu_fetch_tile_row`, which returns `PixelPairs` built from the low and high pattern planes, and uses `kReversedBits` when the row is mirrored. The renderer's `put_background_row` and `put_sprite_row` then go through `pairs.pixel(k)` for k from 0 to 7, one byte at a time. I want to handle a whole row as one 64-bit word. I'll add a 256-entry table built at compile time that turns one plane byte into eight byte masks, $FF where that pixel's bit is set. Leftmost pixel is bit 7, and it lands in byte 0 in memory order. With the masks for both planes, the colour word is a select across four broadcast colours, stored as each colour times 0x0101010101010101. That costs two lookups and a handful of ANDs and ORs. Byte order matters, so I'll static_assert little-endian rather than quietly producing mirrored rows on a big-endian build.

Sprites can then work on the word as well. The opaque mask is just l|h. If value 0 maps to colour zero, the colour word needs no extra masking. A front sprite keeps the 0x80 mark of the pixel underneath. A behind sprite shows only where the destination's mark bit is clear, which I can widen to a byte mask. Mirroring should still flip the planes before the lookup. Tests should compare output against the per-pixel path across all 256×256 plane pairs, include mirrored rows, and check both front and behind sprites where background marks are mixed.